The local server trusts a client's announced body length too early: reading a request body sets aside memory for the full claimed size before any of it arrives, and another user's client can make the server read a request at all before being turned away. Memory should grow only with bytes actually received, and other users' clients should be refused before anything is read.

Right now `read_exact` calls `out.reserve(count)` and then, in its loop, `out.resize(count)` before each `receive`. `count` comes from the Content-Length the peer sends, so a large claim allocates that much up front even if only a few bytes follow. I want the string to grow by what arrives. I'll drop the reserve and the direct `receive` calls and route everything through the existing buffer: when `pos_` reaches `len_`, call `fill()`, and append at most `min(count - out.size(), len_ - pos_)` from `buffer_`. Already-buffered bytes still come first. The function returns false if `eof_` is already set, if `fill()` fails, or if it hits EOF, so a short body fails just as a failed `receive` does today.

In `serve`, the `peer_is_same_user` check moves ahead of `read_request`, so another user's client gets a 403 before the server reads or holds anything. I'm also adding a Content-Type helper that accepts `application/json` with any parameters, ignoring case and surrounding whitespace. It probably belongs in request validation, which still needs a look. Tests should pin down that a large announced length with a short body fails without a big allocation, that bodies split across fills come back whole, and that `application/json; charset=utf-8` is accepted.